The page viewer's source files are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, such as the mouse handler signatures, the cursor-choosing ternary in UpdateHover and the word-selection condition in PanelDoubleClick. Trivial one-line getters are spread over three lines, and include lists are in no particular order. Running the project's formatter over these files rewrites large parts of them, so every real change picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the viewer's mouse and selection code does not look the way the formatter would leave it. The signatures of PanelMouseDown, PanelMouseMove and PanelMouseUp each sit on one over-long line. The setCursor call in UpdateHover packs a two-level conditional into a single line. The guard in PanelDoubleClick breaks its four-part condition at arbitrary points. Small accessors such as DocumentY, SelectionLength and SelText each take three lines even though their bodies are one short return. The sibling viewer files have the same issues: over-long calls, unsorted includes, one-line if/else in ScrollByKey, and case labels that are not indented inside the switch in keyPressEvent.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the configured formatter over the whole set of viewer files, including the header, and accept what it produces. I don't want to hand-adjust lines toward what I think the style is. I would only end up with a third style that the formatter rewrites again the next time.

Some of its output looks a little odd, and I'll leave it as is. The clearest case is the QMetaObject::invokeMethod call in PanelMouseMove, where the lambda and the other arguments get pushed together onto a continuation line of their own. The other option would be format-off markers, or restructuring the call by pulling the lambda into a local. Both break the rule that the tool's output is the single source of truth, and the second changes code for cosmetic reasons. The same goes for the aligned nested ternary in UpdateHover. It reads a bit unusually but stays correct.

The edge cases are about making sure only whitespace moves. In PanelDoubleClick the condition has to keep its operands in the same order, because the || chain short-circuits. CaretPoint has to run before caret.Y is read, and CharAt has to run before IsWordChar(ch). Re-wrapping keeps that order, and the comment about a click beyond a line's end stays attached above the condition. In ScrollByKey and keyPressEvent, splitting the single-line if/else and re-indenting the case labels must not drop a break or change which branch pairs with which else. The include reordering in the constructor's file is the one change that is not pure whitespace. Sorting moves AnchorIndex.h ahead of SectionList.h, ViewerScopes.h to the end, and QPainter after QPaintEvent. That only matters if some header silently relies on another being included first, so I still need to confirm the file builds cleanly afterwards.

Beyond this file, the header's matching virtual declarations of the three panel mouse handlers and FinishLoad get the same wrapping. So do the scrolling file's getters and key handling and the constructor's initializer list, which now puts one member per line. The declarations and definitions still line up because no types or parameter names change. The parameters are named shift in the declarations and left unnamed in the definitions, and that stays as it is.

To pin this down, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the viewer files should then report nothing to change. Comparing the before and after while ignoring whitespace should show only the reordered include lines, which confirms no logic was touched.